The same six-digit, upper-case hex rendering of a colour is written out by hand in many places: CLI JSON output, tooltips, drag text, XML export, the swatch info box and clipboard swatches. That text is read by other programs and people, so it must stay consistent. I want one shared way to produce it so no copy can drift.

Right now JsonColor in the CLI builds its string by padding the red, green and blue bytes from GetRValue/GetGValue/GetBValue to two hex digits each and upper-casing the result, with no hash. The colour buttons, drag encoding, XML export, swatch info and the clipboard SVG carry near-identical copies; most add a leading '#', and the clipboard code keeps its own local HexOf helper. The existing ColorToHex takes separate ints, and its surrounding code does not say whether it honours user shorthand or case settings. So I'd rather add a TColor-based ColorToFullHex in the colour module, documented as always six upper-case digits, with a withHash flag, than route machine-read output through a function that might follow display preferences.

For the CLI I keep the no-hash form, so JSON output is unchanged. That requires including the colour header here. A test should check black, white and a mixed value with a zero byte. It should confirm exactly six upper-case digits, with leading zeros kept and no '#' in the JSON.